HNSW indexes currently accept M values up to 4096, which makes every node's level-0 link block (up to 2 * M entries) very large. The maximum should drop to 1024, and the config and constructor documentation should state the new range and why M cannot go below 2.

Today the HnswConfig comment and the HnswIndex constructor comment both say M is clamped into [2, 4096], with level 0 keeping up to 2 * M links. The level-0 link arena, links0, now grows by one block0 per inserted node through grow_to, the same way the vector arena does. At the old upper bound a single node's level-0 block would hold up to 8192 links, so a large M inflates that arena on every insert. Capping M at 1024 probably keeps the per-node block to a more reasonable size. I keep clamping rather than rejecting larger values, because the constructor already silently clamps and callers rely on that.

The header only documents the limit, so the constructor's clamp in the implementation has to change from 4096 to 1024 in the same step, or the comments will describe the wrong behaviour. I also spell out why the lower bound is 2: the level draw uses 1 / ln M, which is not finite for M = 1. A test should check that M = 0 and M = 1 become 2, that 1024 stays 1024, and that 1025 and 4096 both come down to 1024.